A term the calculator cannot take is treated as a calculation failure today. `calc growth --years 51` exits with 1 and "Wrong entry, 50 Years limit." In a batch, that row gets status 1. A negative term only says it cannot be negative, and a batch file that cannot be read also exits with 1. These are mistakes in what the user typed, so they should be usage errors with exit code 2. The message should name the option, the allowed whole-number range and the value given, for single runs and batch rows alike.

Today the term is checked in two places. The argument parser only rejects a negative `--years` with "--years cannot be negative". Everything else reaches the calculator, which refuses an over-limit term with its own "Wrong entry, N Years limit." message and exit status 1. In the batch test, row 5 therefore currently comes back as `"line":5,"status":1` carrying that text. An unreadable `--batch` file also exits with 1, even though a missing file is no more a calculation result than a malformed option.

I want the term checked up front, against the same range the calculator windows accept: a whole number from 1 to the calculator's limit. Growth's limit is 50. The others probably have their own limits, like the 100, 60 and 50 the refusal table used to list, and those still need a check. The message reads "--years wants a whole number from 1 to 50, not '51'". With the check up front, single runs and batch rows report the same usage error, because a batch scenario goes through the same entry as a single calc. I prefer this to reclassifying the calculator's refusal after the fact: the parser already knows which option and which text were given, and it can echo them back. The calculator's remaining refusals, such as "Wrong entry, try again", keep status 1. Reading the batch file is an input problem, so that path moves to status 2 while keeping its "cannot read" wording.

Edge cases matter. A term of 0 used to produce a year-1 row for growth and an empty table for income. Those worked-figure cases no longer hold and are dropped from the calc test. A negative or fractional term must fail with the same range message. Other tests that used `--years 51` to provoke a refusal, like the CSV refusal test, need a different genuine refusal.

The batch test should pin row 5 exactly: status 2 and the full error string in the JSON object. The non-number row and the short row stay as they are. The missing-file case should expect status 2 and still "cannot read". While here, I move the local `CliRun` and `Cli` helpers into a shared test support header so this file stops carrying its own copy. I also reflow the long argument lists.